The tile-rendering benchmark's ratios are hard to read. Its baseline for "clear and copy one 1920 x 1080 picture" allocates fresh images on every iteration, so it measures allocation as well as the memory work it claims to stand for. Every build-from-cache figure is set against that one baseline, so the report never shows how much of a build is decoding and how much is reprojection. I want the baseline to measure only filling and copying a picture, each build compared with the reprojection alone, and the reprojection compared with the clear-and-copy floor.

Today ClearAndCopyBaseline builds a new QImage of kW by kH on each pass, fills it with Qt::white and copies it with QImage::copy, which allocates again. That is not a floor for anything the renderer does per frame, because the picture buffer already exists by then. I move both images out of the loop. Inside it I fill one with 0xFFFFFFFF and memcpy its bytes, sizeInBytes of them, into the other. DoNotOptimize still keeps the copy alive. What remains is pure memory bandwidth over one frame-sized picture.

With that floor in place, I rework the RatioReporter pairs so each one isolates a single step. BuildFromCache/51/0 (PNG) and BuildFromCache/51/1 (JPEG) are set against DrawOnly/51, which shows the decode overhead on top of the reprojection. A new pair sets DrawOnly/51 against ClearAndCopyBaseline, which shows how far the reprojection is from touching the pixels once. I drop the 70N JPEG pair rather than pair it with DrawOnly/70, so that the report keeps a single latitude for these comparisons. The repaint pair stays as it is, and I update the header comment to describe the new baselines.

On the drawing side, DrawTile currently updates min and max for every visible grid node inside the projection loop. I take that out of the hot loop. After the loop I scan only the outline of gx and gy (the first and last rows and columns) and skip the tile only when no outline node is kHidden and the box lies wholly off one side of the picture. This reasoning holds only on the near side, where x rises with longitude and y falls with latitude, so the extremes sit on the outline. If any outline node is hidden, the tile is drawn. A test should check that a tile fully off-picture on the near side is still skipped, and that a tile whose outline touches the horizon is not skipped.